The NeoForge instance sync reads and parses the copied version JSON twice, once to patch the JVM arguments and once to mark it as the launcher's own. The whole-file JSON reader also lives privately inside the launch module. It should parse the document once and share one reader between launch and loaders. The alias client-jar test must keep working after this.

Today `build_neoforge_main_jar` calls `patch_alias_version_jvm_args` on the instance path. It then calls `mark_as_launcher_document`, which reads the file again through platform `read_file` and core `json::parse`. A launch-internal `read_json_file` does the same job of telling an unreadable file apart from bad JSON, and the loader tests use yet another helper, `read_json_value_file`. So the whole-file JSON reading sits in two modules with slightly different error shapes. I am moving the reader into vornic-loaders, removing the launch-internal declaration and pointing launch at the loaders one. This test file includes the loaders header and calls `loaders::read_json_file` on `config->version_json_path`, and its assertions stay the same.

The single parse needs an overload of `mark_as_launcher_document` that takes the already parsed document. It also needs a patch function that edits the document in place. Both must keep their separate Io and Json error texts.

A new test in another file pins down two things. First, a parse counter shows exactly one parse per sync. Second, it checks the exact output bytes, plus the failure texts for malformed, empty and non-object documents.